The object tree (TreeView1) in a design window does not support drag and drop today. Users cannot pick up a node and drop it onto another node to move it, so restructuring a design takes a slower route. Please add drag and drop inside the tree. Any node can start a drag. If the node may not be moved at all, the "no" cursor should show for the whole drag. Each target node decides whether it takes the drop. The drop may ask the user questions, so it should run only after the drag has finished.

Right now `TreeModel::flags` returns only `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, and the tree page creates a plain `QTreeView`. Nothing can be dragged, and the view accepts no drops. The model does not own the structure. It mirrors `design_` and resets itself through `Freeze`/`Unfreeze` and `TreeVersion()`. So the usual Qt route, where the model implements `mimeData`/`dropMimeData` and the view removes source rows after a `MoveAction`, fits badly. The design itself has to perform the move, and the model then resets.

I plan to add the drag and drop flags to the model and put the real logic in a small `QTreeView` subclass, `DesignTreeView`. It remembers the dragged `ObjectNode*` in `startDrag`, taking it from `currentIndex()`. The mime data is only a marker format with an empty payload, since the node pointer already lives in the view. The view knows no design rules. It exposes three `std::function` hooks: `canStart`, `accepts` and `drop`. The page wires these to `CanStartDrag`, `DropAccepted` and `DropObject`, and those need a look to confirm they fit. `canStart` is checked once, when the drag starts. If it refuses, `dragEnterEvent` ignores the drag, and the refusal cursor stays for the whole drag. `dragMoveEvent` asks `accepts` for the node under the cursor each time.

For the drop, I accept the event but set the drop action to `Qt::IgnoreAction`. That way Qt does not treat the drop as a finished move and try to remove anything itself. The tree changes under the view instead. `DropObject` must not run inside `drag->exec`, because it may open dialogs. So the page defers it with `QTimer::singleShot(0, …)`, captures the tree version, and skips the drop if the window is frozen or the tree changed in between. It also runs the drop under `BusyScope`. Other edge cases are covered as well. A drag from another source or with another format is ignored. So is hovering over empty space, where the target is null. The drop indicator is off, because drops go onto nodes, not between rows. `dragged_` and `dragRefused_` reset after `exec` returns.

A test should pin down several things. The model flags include drag and drop. A refused `canStart` makes `DragRefused()` true and causes enter events to be ignored. `accepts` decides acceptance for each target. A drop calls `drop` with the right pair and leaves the drop action as `IgnoreAction`. Finally, the deferred drop does nothing if the tree version changed before it ran.